The test file system that export tests mount can only imitate part of what real shares do. It always refuses hard links. It has no second view of one folder, so it cannot stand in for another machine. It can fail close, fsync, open, read or opendir, but not a folder's flush or a rename. Tests of the export's lock files and temporaries need more: links that work as on NFS, dot names refused, open files that cannot be removed, a file another writer places just before a rename, a writer held midway, and reads in small pieces. Tests should be able to ask for each of these.

Today the FuseFolder wrapper turns its options into one comma-separated mount option string for the test file system program. It covers failOn and failErrno, the write gate, write and mkdir delays, the cut options, no_locks, the attribute and entry timeouts, and the call log. The backing folder is always `m_dir / "backing"`, so each mount has a folder of its own. The program is changing to take links, no_dot_names, busy_unlink, place_race, hold_match with hold_until, max_read, and fail_on values of fsyncdir and rename. The wrapper has to pass these through, or tests cannot reach them.

I keep the mapping one to one. Each new field of FuseFolderOptions but backing becomes exactly one mount option, under the name the program documents, and it is appended only when set. The booleans add a bare word. maxRead is added only when it is above 0, so 0 keeps the kernel's own read size. placeRace is added only when it is not empty. holdMatch and holdUntil belong together, so both are written when holdMatch is set. A holdUntil given without holdMatch is then dropped. That is acceptable, because holding writes means nothing without a path to match. I could have let tests pass raw option text instead, but named fields keep each test readable and match the way the wrapper already works.

The second mount is the one change that is not a pass-through. A shared folder seen from two machines is best imitated by two FuseFolder instances over one backing folder. So m_backing takes options.backing when it is given, and `m_dir / "backing"` otherwise. I have split the initialiser list over several lines to keep it readable. Teardown still needs a look: if a FuseFolder removes or recreates its backing folder, a second mount over a shared one must not delete what the first still uses.

There are a few edge cases. The text values go into the option string as they are, so a placeRace, holdMatch or holdUntil that holds a comma would split into a bogus option. Tests must use simple names. The program waits for holdUntil for at most gate_ms, 20000 ms by default, which I note in the comment as 20 s at most. For failOn "rename", the program fails only a rename onto a path that fail_match names, so the comment says the rename must be onto a matching path. fsyncdir is the flush of a folder. I also rewrite the file's header comment to list the new behaviours, because it is the map of what the test file system can imitate.

The other changes come with this. The program parses and acts on the options, and the export code writes a lock file with a header and host and removes it while held. The archive-cut test probably sets maxRead to its 4096-byte page, so that the copy has read part of the file before it is cut further on.

Tests built on this should pin down several things. With busy unlink, the lock file is still removed once it is closed. A file placed by a racing writer is neither overwritten nor removed. A second mount over the same backing sees the other mount's lock file and does not take its temporaries for leftovers. Failures at a folder flush or a rename end an export cleanly. A writer held midway lets a test act on its half-written state.